When a scene is rendered, the opaque material pass starts from a cleared depth buffer. It shades every overlapping opaque surface, even though the geometry pass has already worked out which one each pixel shows. The material pass should shade only the visible surface at each pixel. Grass that fades in must still show the sky behind it.

Today `ScenePass` runs the geometry buffer and the light pre-pass. In the main view it then draws `GrassGeometry` with `particle_depth` while the geometry buffer is bound. Only after that does it bind the colour target and call `Clear(true, …)`, which probably wipes the depth, before drawing the terrain and opaque batches with "Material" and then the sky. So the materials re-run the depth test from scratch and overdraw. I want to clear only the colour, `Clear(false, …)`, and keep the geometry pass's depth, drawing the opaque surfaces again at the same depths. That assumes the colour and geometry targets share depth, which probably holds but still needs a look.

Keeping that depth has a cost. If the grass depth is already written into it, the materials and sky would be rejected behind faded grass, and the background colour would show through. So the material and sky block has to move ahead of the grass depth pass, which stays limited to `mainView`. The test should pin the main view's order: lights, then "MultiInstance", "draw_transition_sky", "GrassGeometry", "InstancedGrass". The earlier view, which has no grass, keeps its sequence.